While the snake grows, the way its end is drawn is wrong. Today the tail stands still, but the cell behind it takes the shape of the cell two ahead, which can be a bend. So a growing snake can end in a stray corner piece, and the drawing test has to skip every growth tick. What I want instead: during growth the snake's last cell shows plain floor, and the picture at its visible end stays in the same cell with the same shape on every growth tick. The growth ticks should then be checked rather than left out.

The test `ASnakeThatDoesNotGrowAlwaysEndsInItsTailPicture` only checks ticks where `PendingGrowth` has been zero for long enough. Its comment admits the reason. While the snake grows, the cell behind the tail copies the shape from two cells ahead. A bend there leaves a wrong picture at the end of the snake, so those ticks are simply not looked at. I am changing the drawing so a growing snake has a clean, steady end. The test should then cover the growth ticks instead of skipping them.

In the test I spot a growth tick by recording `SnakeLast` in `beforeTick` as `lengthBefore`. After the tick, I accept it only if `Seq` is `Sequence::None`, `SnakeLast` equals `lengthBefore + 1`, and `lengthBefore >= 3`. That keeps very short snakes and sequences out of it. On such a tick, `SnakeBody[SnakeLast]` is the cell just left and must draw as `tile::Floor`. The cell just ahead of it, `SnakeBody[SnakeLast - 1]`, must be the same cell as on the previous growth tick and show the same tile. I could compare whole-field snapshots between ticks instead. Tracking one `standing` cell and its picture says exactly what matters and gives a readable failure message.

Edge cases. The snake can pass over or touch its own body, for example in a U-turn. When a cell appears twice in `SnakeBody`, the tile drawn there may belong to the other segment. So a small `heldTwice` helper skips the check for such cells, leaving out the index being tested. It scans indices below `SnakeLast`, which is enough for both lookups. Any non-growth tick resets `standing` to `{-1, -1}`. The first growth tick of a run therefore only checks the floor and records the reference. This also covers the end of growth, the start of a new one, and resets through the existing restart callback. The existing non-growth checks and their counters stay as they are, and the comment gets updated to describe growth.

The drawing code has to change to match. Probably the growth path stops copying the shape from two cells ahead, draws the freed last cell as floor, and leaves the end picture alone. I still need to look at how the tail tile is chosen there. To make sure the new branch actually runs, the test counts checked growth ticks. It expects more than 500, alongside the existing thresholds for `checked` and `bends`.